On the desktop order ticket, an account's margin rate for the contract never reaches the ticket, even after the transport has stored it on the account. The openable-lots estimate therefore stays empty. Meanwhile the ticket asks for the missing rate on every refresh, up to five times a second, for every account. That floods the transport with duplicate questions. The rate the account already holds for the contract should appear in the ticket. Questions should go out about once per account, contract and ticket slot, and be asked again only if no answer comes within a while.

Today the accounts() method of StoreTicketAccounts fills in storeIndex, account number, available funds, group, weight and closable lots, but it never sets marginRate, even though each account record carries a marginRates list. queryMarginRate forwards every call straight to onMarginRateWanted. It is only given an InstrumentRef, so the transport has no market code, instrument ID, speculation flag or slot to build a real query from. The ticket asks on every refresh while the rate is missing, which means a flood of identical requests.

I'll have accounts() scan the account's marginRates and take a positive rate whose instrument key matches the requested one. I match on the key, not the whole ref, because an entry stored before the instrument tables were rebuilt can carry a stale index (the test uses -1) but still names the same contract. The interface changes to take a MarginRateQuestion, so FakeAccounts and the trade window's wiring to the account's transport follow. Pacing lives here, as the interface comment says. A map keyed by (storeIndex, packed key, slot) keeps the last ask time. A repeat within kAskAgainMs is dropped, and at the interval or later the question goes out again. The slot is part of the key because the single- and multi-account tickets each ask for their own. The clock can be injected, and steady_clock is the fallback.

The test should drive ten refreshes over two seconds and expect exactly one ask per account/contract/slot, with a different slot counted separately. It should expect a fresh ask once kAskAgainMs has passed. The rate should be read by key even with a stale index, should stay the account's own, and should not show up for another contract.